The slide browser window can export pictures but cannot print slides or turn them into PDF files. Users want to print the current slide or the selected slides, and to convert either the current slide or a set of slides to PDF, with page settings that persist between runs. Long batches should show progress and be cancellable, and the commands should only be enabled when they apply.

The main window header declares the slide, export and help commands and owns the export dialog, fimage, which is created at start-up. It has no print or PDF entry points and no place to keep sheet settings. The constructor already runs ConnectSlideCommands and ConnectExportCommands. I mirror that: I forward-declare Tdpdf, keep one dpdf pointer created once at start-up, and add a private CreatePrintCommands that the constructor calls right after ConnectExportCommands. The four click handlers are PrintCurrentSlide1Click, btnPrintClick, ConvertCurrentSlidetoPDF1Click and ConvertSlidestoPDF1Click, and they live in their own source file so the main window file does not grow further. The PDF dialog needs a file for its settings. I add PdfSettingsFile to TOptions so tests can point it somewhere harmless. When it is empty it falls back to SettingsFile if one was given, otherwise to the file beside the program, or to the user's config folder when the program's folder is read-only.

Other pieces move with this. TDialogs gains ChoosePrinter. Progress becomes a single Step call that returns false on cancel, and the existing picture export is switched over to it. CommandApplies enables the whole-set commands whenever slides exist, and the current-slide commands only when a slide is selected. Tests should check that enabling, that a cancelled printer choice prints nothing, and that cancelling partway stops after the step at which Step returns false.